The render benchmark still reports clipped cases as being "beyond 16-bit indices". That no longer explains it: the largest anti-aliased case, 10,000 rectangles, is now drawn whole. The header should say so, and the clip label should name the real limit, so that readers trust the results.

BM_Render sets the label "clipped: beyond 16-bit indices, drawn in part" whenever a case is clipped. That wording ties clipping to 16-bit indices. It no longer holds if the renderer handles more than 16 bits' worth of vertices, which is probably what changed elsewhere. With 8 vertices per anti-aliased rectangle, 10,000 commands make 80,000 vertices, more than a 16-bit index can reach, and those are now drawn whole. I am rewording the label to "beyond the device's limits". Whatever still clips comes from the device, and the label should not claim a specific index width it cannot know. I am also adding that arithmetic to the header comment, so a reader sees why the top case is notable and that it is not clipped.

The condition that sets the label, the counters and the argument product all stay as they are. This is a wording change only. The thing to check in a run is that the 10,000, anti-aliased case carries no clipped label, which rests on the renderer change made elsewhere.